In the Anexo IV (Balancete Extra-Orçamentário) report, column headings that combine two labels, such as "Devedor / Ativo Realizado", print as one long line. The court's form stacks each pair on two lines. Headings should appear that way so the printout matches the official layout and the narrow columns stay readable.

Today relatorioAnexoIV builds the report from tabelaAnexoIV through relatorioDaTabela, sets only the name afterwards, and leaves each column's heading exactly as the table produced it. Those combined headings come out as a single string joined with " / ", which is why they print on one line. I could change tabelaAnexoIV to produce split labels, but the table may feed other uses where the single joined label is right. Patching the finished Report keeps the fix local to this printout, the same way the Anexo XII report adjusts its headings after building. Here I don't need a lookup by column key. Any single-line heading containing " / " splits on that separator.

Headings that already span several lines, or that lack the separator, stay untouched. I assume the first section holds these columns, which I still need to confirm. A test should check that a "Devedor / Ativo Realizado" heading becomes two entries and that other headings are unchanged.